The sample card art gives every card the same plain picture: a square in its deck's colour with only the card's position in the deck printed on it, such as 1, 2, 3 and so on. A player reading the hand cannot tell what a card does or how strong it is. Each card's picture should show an emblem for what the card does and, below it, how much. Healing figures should stand out from the others. This has to hold for both the small and the large card sizes, and the whole picture still has to fit on the card face on every screen mode.

Today cardPicture takes a CardClass, a deck and an index. It builds a square canvas of pictureSize in the deck colour shaded to 120 and centres index + 1 on it with SArtCanvas::Text. CardPictures loops over its own kDecks = 3 and kCardsPerDeck = 25 and records a picture for each id, firstCard + cardsPerDeck * deck + index. The picture knows nothing about the card, so the art cannot say what the card does. The deck and card counts are also a second copy that can drift from the real card table.

The fix is to draw from the card definitions themselves. I will build an SCardTable, call Init(0), and fetch each card with Get(deck, index). The definitions are the same on every screen and only the picture ids differ, so one table serves both classes. kDecks and the local kCardsPerDeck go away in favour of kCardDecks and kCardsPerDeck from the card table header, and kDeckColours is sized by kCardDecks. That makes the loop counters uint32_t, so back() gets an int cast. CardClass still keeps its own cardsPerDeck, 25 for small and 30 for large, for the id stride, because that is how the picture ids are laid out and it is not the deck size. I considered keeping the number picture and only changing its label. But the emblem and figure helpers live in a separate card_emblems header (EmblemOf, FigureOf, DrawEmblem), and it is cleaner to reuse them than to work out card meaning inside the art file.

The new picture keeps pictureSize as its width, which is the face width less the inset on both sides. It gets taller by a band: 7 * textScale plus twice a new per-class bandMargin, 2 for small and 3 for large. The emblem fills the square on the deck colour shaded to 60. The band underneath is shaded darker, to 30, and the figure is centred in it. Centring uses (pictureSize - w + 1) / 2 so an odd leftover rounds toward the right. Heal cards get a green ink and the rest use kInk, as the task asks.

The edge case is height. The picture now goes down past pictureSize, and it is printed 8, 5 pixels into the face on small screens and 10, 6 on large ones. So 5 + 20 + 7 + 4 must stay within a card height of 50, and 6 + 36 + 14 + 6 within 78. Both fit, with 14 and 16 pixels to spare, but that is the sort of margin a later tweak could break. The figure text also has to fit within pictureSize. I assume FigureOf gives short strings, and this probably needs a look for the widest card.

Nothing else has to change in the id layout, backs, slots or marks. The card screen driver probably copies the picture into the face at the inset. It should show the full picture as long as the face is tall enough, and that is worth checking against how the face is composed.

A test should walk every screen mode and every hand slot of the player. It should check that the card's picture, placed at the inset, stays within the face's width and height. It should then compare every pixel drawn on screen in that rectangle with the picture's own texels, so a clipped band or a misplaced inset shows up at once.